Several lines in the fuzz harness helpers run past the project's column limit: the temp-path expressions in WriteInput and AppDirWithShippedData, and the copy options call. The same overflow shows up across the benchmarks and tests. Reflow these lines to the limit so the tree reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

In this file, WriteInput builds a temp-directory path from the pid and an extension, then writes the bytes. AppDirWithShippedData builds a per-process directory once, copies TALVEX_APPDATA into it recursively with overwrite_existing, and returns the path with a trailing slash. Three statements are longer than the column limit the rest of the tree is being wrapped to. The same kind of reflow probably runs through the benchmark, the import CLI test and the parameter helpers. There, single-line function bodies like Discard and IntParam are also broken open, so this looks like one formatter setting applied across the whole tree.

I only break these lines where the formatter would: before .string(), after the assignment, and at the | between the copy options. No tokens move. The pid suffix, the static initialisation and the copy flags all stay the same, so I need no new test. The real check is that the existing fuzz targets and tests still build, and that running the formatter again changes nothing.